Serializing a large JSON value to text is slower than it needs to be. `to_text` and `ObjectWriter::value` start with a short string and let it grow as text is appended. For a big document the whole output is copied into a larger buffer again and again as it is written. This is noticeable for big arrays and objects, such as tool results or transcripts. The output should be built in a single allocation where possible. The text produced must stay byte-for-byte identical, including escaping and member order.

Right now `to_text` creates an empty std::string and calls `append_value`, which walks the tree and appends piece by piece. `ObjectWriter::value` does the same on the buffer it gets back from `key(k)`. Neither one reserves space first, so a large value triggers the string's normal growth again and again, and each growth copies everything written so far. The fix is to work out an upper bound on the output size before writing and reserve it once.

Computing the exact size would mean formatting every double twice, so I'll accept slack for numbers, booleans and separators. I'll count int64 and uint64 at 20 characters, which covers the widest unsigned value and a negative int64. I'll count doubles at 32 characters, which is probably generous for the shortest round-trip form, but I should check what `append_value` actually emits for doubles. Null is 4 and bool is 5. Strings are counted exactly by a helper that follows `append_string`: two quotes plus one character per byte. Each escape found by `next_escape` adds 1 for the short forms (quote, backslash, \n, \r, \t, \b, \f) or 5 for a \u00XX form. That helper has to agree with whatever `next_escape` and `append_string` really do. Arrays add brackets plus one separator per element. Objects add braces, and for each member the key's size, the value's size and 2 for the colon and comma. The separator count is one too many in both cases, which is harmless in an upper bound.

In `ObjectWriter::value` I reserve `out.size() + text_size_bound(v)` so the existing prefix is accounted for. The bound walks the tree once more, but that walk only reads it. A test should confirm the output is unchanged for strings that need escaping, control characters, nested containers, and extreme integers. If it's cheap, it should also check that no reallocation happens after the reserve, for example by comparing `capacity()` or the data pointer before and after.